The `qlm catalogue` command still loads the store's catalogue by pretending to be the window. It builds the full app state and an in-memory window, watches caption text to work out its own progress, and types into the search and sort boxes to order the list. Catalogue loading now exists as a service of its own, so the command should call it directly. The output should stay the same: the rows in the window's order, the caption, the selection after `--search`, the message boxes and the exit code. `--data-dir`, `--store` and `--ca-file` should be read the same way the other commands read them.

Today `RunCatalogue` builds an `AppState` through `LoadDataFolderState`, copies `--store` and `--ca-file` into the endpoints, and sets the language, region, version text, caption base and gzip codec. It then runs `FetchOnSaleList` and `LoadCatalogue` against a `MemoryToolkit` that is wrapped in `CatalogueProgressToolkit`. That wrapper works out terminal progress by matching main-window captions against `kParsingCaption` and `kLoadingCaptionPrefix`. Afterwards the list tools are driven through `HandleListToolsEvent` with simulated focus, text, Enter and drop-down closes. Rows, the selection, the caption and the messages are all read back from the toolkit, and the exit code comes from `EndRequested()`.

Loading has moved into a catalogue service that takes a `CatalogueRequest` and reports through `CatalogueEvents`: stages, progress and blocks of rows. It returns an `Expected<CatalogueLoad, CatalogueError>`. The app's own download path now just builds that request. Keeping the tool on the toolkit would mean scraping captions as a side channel and depending on window plumbing it does not need. Argument parsing also repeats the data-folder options that `DataFolderOptions` and `ReadDataFolderOption` cover, and `CommandContext` gives me the endpoints, network settings and data folder.

I could keep the `MemoryToolkit` and just wrap the service, but then the tool still needs a window to exist. Instead I rebuild what the window would show from the events:
- The `OnSaleFeed`, `Download` and `Parsing` stages set the matching caption.
- `Parsing` also prints the reading line to the terminal.
- `LocalCopy` adds the local-copy message.
- Progress events produce `ProgressCaption`, and its tail after `kLoadingCaptionPrefix` goes to the terminal.

On success the caption becomes `FinalCaption` over the counts and the on-sale total, and the free-offer message is added when `onTheHouseTitles` is non-empty. On failure, `NoCatalogue` gives the download-failed message and any other failure gives the parse-failure message. The exit code becomes found exactly when the load succeeded.

For the list I keep the rows in catalogue order and hold an order vector of indices into them, so reordering moves indices rather than rows, though each sort still copies the columns it sorts on. Blocks are appended column by column. Finishing sorts with `SortedRowOrder` over `OnSaleSortValues` of the types, which puts games on sale first, and selects the first row. A search hands `SearchAndSort` the item and display names in the list's present order, because the positions it returns map new to old. It stores any search keys against row indices, reorders, and selects the leading `matches` rows. A sort passes types, display names and release dates. Price cells print empty, and the search-key column is empty until a search fills it.

Edge cases:
- An empty list must not select anything.
- A search that yields no order clears the selection and leaves the order alone.
- Search keys are copied only up to the shorter of the two lengths.
- Search and sort run only after a successful load, as the `EndRequested` guard allowed before.

The stage and progress events now call `io.progress.Update` without first checking `Enabled()`. I still need to confirm that `Update` does nothing when progress is off. The network byte callback stays set only when progress is enabled. Because the request is moved into the service, the old reset of the callback to null is no longer needed.

Tests should compare the tool against the window for the same store. They should pin:
- on-sale rows first, with row 0 selected;
- the final caption text;
- the selected offer ids after `--search`, and the order after `--sort`;
- the local-copy message when the download fails but a copy exists;
- the download-failed message and the not-found exit when neither source is available;
- the parse-failure message for a body that will not parse.

The catalogue tests are moving onto the shared store-server fixture and the new start-up path, so the tool's tests can probably reuse that fixture.